Band states, segments and length modes are passed around as bare ints with magic constants such as kBandCounted, kSegmentCw and kLengthPreferred. Nothing stops a segment index from being used as a band state, and every caller does its own off-by-one mapping from the segment buttons. I want these values strongly typed so that the compiler catches mix-ups, and so that the meaning of "no segment chosen" stays in one place.

Right now MainFormValues::lengthContext turns segmentIndex into a segment with its own inline rule: 0..2 become index+1, and anything else becomes kSegmentCentre. The form's segmentClicked does index+1 separately, and segment() returns kSegmentCentre when no button is checked. WindomPresetFor compares and assigns int band values against kBandOff, kBandGrey and kBandCounted. All of these are plain ints. A band state, a segment number and a length mode can therefore be swapped without any complaint from the compiler.

I will make band state, segment and length mode enum classes. The form will expose selectedSegment() as an optional, so "none checked" becomes explicit rather than collapsing early into centre. One helper maps a button index to a segment, and another resolves an optional segment to a segment with centre as the fallback. Both lengthContext and segmentClicked will use them, which keeps the mapping in one place. Off-by-one handling needs care: button 0 must still be the first segment. Tests that build band arrays from int literals need a small conversion helper. PlanFrequencies and the report code also take the new types. Tests should check that the report headers and NEC frequency plans are unchanged, and that no selection still means centre.